When rows are read for the grid, every binary value stored off the row (image, varbinary(max), CLR types) is fetched in full, even though the grid never shows those bytes. On tables with large binary columns this makes browsing slow for nothing. Reading those values should be optional, and a value left unread should be marked as such rather than treated as damaged.

Today CRowDecoder::DecodeVariable marks an off-row value with bOffRow and then always goes through the LOB reader to fetch its bytes, whatever the column's type. For the grid's row walks that read is wasted on binary columns, because the grid shows them without their bytes. Text and ntext values still need reading, so skipping every off-row value is not an option. I'll key the skip on the column's type id: image, varbinary and CLR. The check comes after bOffRow is set, so in-row varbinary values are decoded as before.

The decoder gets a switch whose default is to read. Existing callers keep their behaviour, and the table reader passes its own setting to every decoder it builds, both in WalkPartition and in the new listed-page walk. A skipped value needs its own state in EValueState. Unreadable or Truncated would look like damage, so I'll add NotRead. Tests should cover three things: with the switch off, an off-row image value comes back NotRead with no bytes; text is still read; and with the default setting, nothing changes.